When adding a custom field fails, for example because a field with that name already exists, the user currently gets "Errore nell'inserimento\nException: '…'", which is developer wording. The box should instead say which field was not added and then give the reason in plain words, with no "Exception" text.

Today TFormAggiungiCampo::BtnAggiungiClick catches the std::exception that AggiungiCampoAggiuntivo throws. It then hands GestisciEccezione a text that starts with "Errore nell'inserimento" and wraps e.what() in "Exception: '…'". The reason the user needs, such as "Il campo 'Colore' esiste già.", is therefore buried under technical framing. I'll build the text instead from the name typed in EditNomeCampo: first "Il campo \"<name>\" non è stato aggiunto.", then a newline, then e.what() unchanged. The sentence says what was not done and the exception supplies why. The call to GestisciEccezione keeps its other arguments, and AggiornaListaCampiAggiuntivi still runs afterwards.

In the keyboard test, adding "Colore" a second time should now produce exactly that two-line message, and the test should also check that "Exception" appears nowhere in the dialogs. The existing check that the list still holds two fields stays as it is. The assertion prints all the dialog texts so that a mismatch is easy to read.